Sending on a non-blocking socket can accept only part of a buffer and leave the rest unsent. The caller then has to retry by hand, and can hang if it is shutting down. It needs a way to wait until the socket takes bytes again that a wake-up can still interrupt. Both the Windows and the POSIX backends need it.

The Windows backend already has waitReadableOrWoken, which uses select with the wake-up's wait end in the read set. There is no matching call for room to send. The header is about to declare waitWritableOrWoken and sendWholeUnlessWoken, so each backend needs its own waitWritableOrWoken. For Windows I follow the existing readable wait. I put the socket in a write set and the wake-up end in a read set, pass 0 as the first argument to select as the other call does, and give no timeout, since the declaration takes none.

The result order matters. If the wake-up end is readable, I return Woken first, so shutdown wins even when the socket is also writable. A SOCKET_ERROR from select becomes Failed. Otherwise I return Readable, which the header defines as "takes bytes again, or has an error for the next send to report". An invalid wake-up simply stays out of the read set. A test should cover three cases: a wake-up while the send buffer is full, a socket that drains and becomes writable, and a wait with no wake-up.